When a damaged file stores a class box whose bottom lies far outside the range a rectangle can hold, the compartment layout keeps stepping across the 32-bit range trying to grow it. That makes loading such a file crawl. The layout should give up at once.

CClassOb::LayoutFor starts from box.bottom as a 64-bit value and loops, growing the bottom until the compartments fit or maxBottom is reached. When points read from a damaged file are squeezed flat, the box can sit near INT32_MIN. From there nothing stops the loop from walking step by step toward maxBottom, which is a huge number of iterations. My fix is a single check before the loop. If bottom is below INT16_MIN, I set maxBottom to INT32_MIN, so the loop ends at once and nothing grows. A box a rectangle can really store still grows as before, in about 3,300 steps at most.

I prefer this to bounding the step count inside the loop, because the real limit is the range a rectangle can hold, not a count of steps. The test builds a box with 100,000 lines of text, which is far too tall to fit. It passes a rectangle whose top is INT32_MIN and a maxBottom of INT16_MAX, then expects growth to be 0.